When `corvelle-cli convert` fails partway through writing OUT, for example while encoding or when the disk fills, it can leave a truncated or half-written OUT file, and an existing OUT that was there before is already destroyed. Convert should replace OUT only once the new file is complete, and leave any earlier OUT exactly as it was after a failure. The help footer should say so. It should also state plainly which pixel formats JPEG accepts.

Right now the convert callback loads IN into the source graphic, assigns it to the target and calls `target->SaveToFile(*out_file)`. That call probably opens OUT for writing first and then encodes straight into it. So an exception during encoding, or a write error, leaves a partial file behind, and a previous OUT has already been truncated. I want encoding and placing to be separate steps. I encode into a `MemoryStream` with `SaveToStream`. Then I hand the complete bytes to `ReplaceFileContents`, which should swap the file in one step; I still need to confirm it writes a temporary file and renames it. Encoding errors now happen before OUT is touched at all. The cost is holding the whole encoded file in memory, which is fine for the picture sizes this handles.

`ReplaceFileContents` throws `EInOutError`, so I catch that and rethrow it as an `Exception` carrying the file name and `SystemErrorText(error.code())`. That keeps the message style of a write failure, and the exit status stays 1. The footer gains the atomicity promise and the note that JPEG takes only Gray8 and Rgb24. Tests should check that a failing convert, such as a JPEG target from a paletted source or an unwritable target folder, exits with 1, leaves an existing OUT byte-identical and creates no OUT when none existed. The test fixture already runs the CLI in a temporary folder.